Drawing a new identifier is too slow for bulk work. Every call to NextNr opens the Control file, holds the counter record, raises the stored counter by one, writes it to disk and closes the file again. An import creates persons, threads and sections by the thousand and waits for the disk on every single one. Identifiers should come much faster while staying unique across threads and across programs that draw at the same time. A few numbers going unused when a program is killed is acceptable. The highest-ID check must still leave the counter consistent.

Today drawCounter holds the counter record, reads NEXTNUMBER into the result, stores NEXTNUMBER + 1 and puts the record. NextNr does this under counterMutex with an open and close of the Control file around it, once per identifier. The cost is that each identifier waits for its own disk write. I don't want to batch inside the caller's transaction: the header says NextNr must not run while Control is part of a running transaction, because another program could then draw the same number.

My plan is to give drawCounter a count and have it raise NEXTNUMBER by that much. The session reserves a block of kReservedIds, which is 32, and keeps reservedNextId and reservedEndId in Session. NextNr first checks that range under the mutex and hands out the next number from memory if one is left. Otherwise it draws a new block and records the rest of it only when the draw returns kStoreOk. The block size is small on purpose: a killed program leaves at most that many numbers unused, and numbers of different programs interleave by blocks. A zero reservedNextId means nothing is reserved, which is safe because the counter never hands out 0 as a valid id. One consequence is that a session with numbers left still hands them out while another program holds the counter record. Only a session that must raise the counter reports the hold and returns 0.

CheckHighestId may set the counter to max(top + 1, kCounterFloor), and numbers the session reserved earlier could lie above that. So it must clear the reservation. The header comment needs updating for block reservation. In the tests, the two-process test can no longer expect exactly consecutive numbers, only distinct values inside a bound that allows for leftover blocks. The held-counter test should show that a reserving session keeps going and that a fresh session gets 0 and the message. That fresh session should then get 250032 after the release.